The math file includes the x86 SSE intrinsics header directly and calls raw intrinsics in reciprocalRoots. Because of that it builds only on SSE targets. It should build everywhere, using the shared SIMD wrapper where it is available and the scalar loop elsewhere. Results must be identical either way, including for non-positive and NaN inputs.

Today reciprocalRoots always takes four floats at a time while at least four remain. For each group it computes one divided by the square root, then masks the result with a greater-than-zero comparison, so a non-positive or NaN lane becomes +0. The scalar tail handles the remaining elements through approxRsqrt, with the same test against zero. The hard include of xmmintrin.h is what ties the file to x86. Other files are already moving to the base/bsimd.h wrapper, so I'm adding div, sqrt and greaterLanes to it. I'll rewrite the loop with splat4, load4, store4 and keepLanes, and guard it with VELKOR_HAVE_SIMD so that builds without SIMD fall through to the scalar loop for every element.

I'm keeping the exact division and the exact root rather than a reciprocal-sqrt estimate, so the vector path still rounds the same way it did before. I need to check that load4, store4 and keepLanes exist in the wrapper with unaligned and mask semantics. I should also confirm that approxRsqrt matches 1/sqrt exactly. A test should compare the output against the scalar result for counts that are not multiples of four, covering zero, negative and NaN inputs, under both build configurations.